While a scan is running, the progress window's Stop button can't be clicked. The main window disables itself for the duration of the scan, and the progress window goes down with it. That leaves the user no way to cancel a long scan short of killing the program. The progress window should stay responsive throughout the scan. It should still appear centred over the main window and stay tied to it the way a dialog does.

Right now TfmScaner creates m_status as a TfmStatus with `this` as its Qt parent. RunScan calls setEnabled(false) on the main window before showing the status window. In Qt, disabling a widget also disables its child widgets, so the status window and its Stop button are inert for the whole scan. I want to keep disabling the main window, since that stops the user from changing settings mid-scan. So the fix is to break the parent link: create the status window with no parent and have the scanner own it through a std::unique_ptr, which means the member type in the header changes too. The connections to closed and albumsFound then go through m_status.get().

Without a parent, the window loses its ties to the main window in the window manager: stacking order, taskbar grouping, staying on top of its owner. I restore that at the window level instead of the widget level. Before showing it, I force native handles with winId(), then set the main window's QWindow as the transient parent, checking that both windowHandle() calls return something first. That needs the QWindow header. The existing positioning stays as it is: move to the main window's centre, then show and raise. A test should check that the status window is still enabled and its Stop button clickable while the main window is disabled.